Listing a directory over FTP is slow when it holds many subfolders. For each subfolder, the link count column is produced by opening and counting that folder's entries on every request, including repeat listings of unchanged folders. Repeated listings should avoid that repeated work while still showing the same counts.

Right now, inside createList, every subdirectory entry triggers countEntries(dirFd, name). That opens the child and walks all of its entries just to fill the link-count field passed to formatLine. A client that refreshes the same big tree pays that full cost each time. Owner and group names already go through the local cached() maps, but those maps live only for a single listing, so they don't help across requests. What I want is a cache shared across listings, keyed on the child's stat result. That way a folder whose metadata hasn't changed reuses its earlier count, and the expensive scan runs lazily only on a miss.

I'll add a FolderEntryCounts singleton with a count(st, producer) call. The lambda keeps countEntries where it is and only runs when needed. Non-directories still get 0. Entries that are added or removed change the directory's mtime, so the key has to include the identity fields (device, inode) plus mtime. That avoids serving stale counts, and I still need to confirm that in the new class. Because listings can run concurrently, the shared cache needs locking. Tests should check that a second count with the same stat doesn't call the producer, and that changing mtime or inode does.